The speed-dial button in the member status list draws its "close" state inconsistently. When the action menu opens, the button swaps its icon-font glyph for a Unicode "✕" drawn in the default system font. Depending on the platform's fonts, this cross can look nothing like the closed-state menu glyph. It can also sit at a different size or baseline. The open state should use a proper glyph from the same icon set, chosen by the caller, so both states look consistent and are themed together.

Right now `SpeedDial` keeps only the closed glyph. The constructor sets the text and font from `closedIcon.font(iconSize)`. The `aboutToHide` handler restores them, and it captures `iconSize` in the lambda because the size isn't stored. `openActions` takes a different route. It copies the current font, clears the family to an empty string, and sets the text to a hard-coded `kCloseCross`, "\u2715". So the open state depends on whatever font the platform resolves from an empty family. That is where the mismatch comes from.

The fix is to treat both states the same way. The constructor takes a second `Glyph` for the open state. I store it with the size in `m_openIcon` and `m_iconSize`, and send every icon change through one private `showIcon(const Glyph&)` that sets text and font together. I could keep tweaking the font-family hack to get a nicer cross. But a glyph from the same icon font is the only way to guarantee matching metrics, and letting the caller pick it keeps the widget generic. Storing the size also means the hide lambda no longer needs to capture `iconSize`. The anonymous namespace with `kCloseCross` goes away.

The header needs the new constructor signature, the two members and the `showIcon` declaration. The icons header gains a `close()` glyph, and `StatusListView` passes `theme::icons::menu()` and `theme::icons::close()`. Any other `SpeedDial` call sites probably need updating and still need a look. One edge case to keep: opening sets the open glyph before `popup`, and dismissing the menu any way at all restores the closed glyph through `aboutToHide`. A test should check the button's text and font after construction, after `openActions`, and after the menu hides. In each state they should equal the matching glyph's text and its `font(iconSize)`.